After the calendar is given a day-cell appearance it cannot display, the day cells should keep the look they had: raised, with only the selected day inset. Moving the selection, by setting the value or clicking a day, should inset exactly the newly selected cell.

The day-cell repaint probably picks each cell's bevel from the current appearance setting. When that setting holds a value the cells cannot show, the lookup likely yields neither the raised nor the inset bevel, or it stops updating the selected cell. Either way the grid drifts away from the look it had. I would rather have the repaint treat an unsupported appearance as "keep what you had" than clamp it to some other style, because that matches what the user last saw. The repaint should still recompute which cell is inset on every pass, so a stale selection never stays marked.

The test extends the existing scenario, which already reaches 29 February 2020 with two dialog messages. It walks all 42 cells and reports every inset cell by tag and caption, plus any cell whose bevel is neither 1 nor 2. It expects only "CurrSelected 29". After setCalValue moves to 5 March, which crosses a month and redraws the grid, it expects only "CurrSelected 5". After a mouse click on day cell 12, it expects only "CurrSelected 12".